The global hotkeys for emptying the trash, shutting down and restarting act as soon as the key is pressed. These keys can easily be pressed by mistake, or pressed while meant for another program, and the result cannot be undone. Each of these keys should first ask a yes/no question in Czech, with "Ano" and "Ne" buttons and the application title as caption. "Ne" should be the default and the answer to Esc, to closing the box, and to 30 seconds with no answer. Only "Ano" should go ahead. The box has to stay on top and take the keyboard, because the program is usually not the active one when the key is pressed.

At present the message-box module only has ShowBox, which routes through a swappable BoxPresenter, and nothing in it can ask a question and return the answer. In the same change I add a parallel path for that: AskFirst takes the question text, fills in Application::Title() as the caption, and passes both to a swappable QuestionPresenter. The real presenter builds the box with MakeBox and no owner, because the question can come up while some other program is in front. It removes the Ok button and adds "Ano" with YesRole and "Ne" with NoRole. I make "Ne" both the default button and the escape button, so Enter and Esc both refuse. The answer is true only when clickedButton() is "Ano". Every other way out, including closing the window, ends up as false.

For the timeout I use a single-shot QTimer owned by the box that clicks "Ne" after 30 seconds. I give the timer an object name so a test can find it. A test cannot wait half a minute, but it can check the interval, check that the timer is running, and emit timeout directly. The box gets WindowStaysOnTopHint. A deferred raise() and activateWindow() lets it take the keyboard once the modal loop is running. Putting the question in the framework, rather than having each hotkey handler build its own box, keeps the rule that "Ne" is the default in one place. It also lets the hotkey tests replace the presenter and count the questions asked.

The hotkey handlers still need work beyond this file. The trash, shutdown and restart actions must ask first and do nothing when the answer is "Ne". A second press while a question is open must not stack another question on top. When the explorer window is in front, the same key combinations should stay with it. I still need to check how the hotkey tests' box recorder collects the questions.

This test runs the real box. A polling timer looks for a visible QMessageBox among the top-level widgets and then acts on it. One pass checks the caption, the text, that there are exactly two buttons, that "Ne" is the default, and that the stay-on-top flag is set, then clicks "Ano" and expects true. Return, Escape, close() and the timeout each have to return false.